The user program bank menu command (mnuPrgU) refuses a User.prg file and reports "File User.pgg not found", because it only accepts a .pgg bank. The bank is now saved as .prg, so a valid User.prg should open its window (Prg219) like a User.pgg does.

Today the test table pins down that mnuPrgU, given only a User.prg holding a valid program bank, fails with "File User.pgg not found". The command looks only for the .pgg name it was linked under. A User.pgg with the "KPGG" header opens window Prg219. Since the bank is now written as .prg, a user who saves and reopens gets an error. The command needs to find and read User.prg as well, and open the same Prg219 window. The .pgg path should probably stay as a fallback, since that row still expects Prg219.

Inside the command this likely means trying the .prg name first and then .pgg, and reading whichever exists. The test row for User.prg should now expect no error message and the window Prg219. Still to check: which file wins when both exist. Also, a garbage User.prg should probably give an error-reading message, like the other banks do.